After the global stiffness is assembled, every bar's element stiffness Ke (its upper triangle) stays in memory through the factorisation and after it. On large models that is a lot of memory held for nothing just when the factorisation needs the most. Once the assembly has read the Ke values, their memory should go back to the system. The bar properties that the local stiffness is rebuilt from must stay, because the bars' end forces still need them. Tests and benchmarks that re-assemble the global matrix after a full "Rigidity" run must keep working.

Each bar's record, Elemento, holds the validity flag, the seven scalars A, E, I2, I3, G, J and L, and Ke[78], the upper triangle of the global element stiffness. RGDELM fills the record. RGDGLOBAL reads Ke when it assembles, and RigidezElementoGlobal hands Ke back on request. The whole vector uses AlocadorPaginasGrandes and is only released by LimpaRigidezElementos, or by ComecaRigidezElementos when it shrinks it. The 78 doubles are most of each record, and nothing reads them after RGDGLOBAL. Meanwhile FactorizaRigidez, called from CalculaRigidez right after assembly, is the memory peak.

I can't free only the Ke part while it sits inside Elemento. Clearing the vector would also throw away the scalars that Local() needs to rebuild k for the end forces. So I'll move the triangle into its own type, TrianguloKe, in its own vector Triangulos() that keeps AlocadorPaginasGrandes. Large blocks then get their own mapping and are returned whole when the vector is cleared and shrunk. Elementos() becomes a plain std::vector, since what stays is small. A new function, LargaRigidezesGlobais, clears and shrinks Triangulos(). CalculaRigidez calls it after a successful assembly and before FactorizaRigidez. LimpaRigidezElementos calls it as well, so a full clear still frees both.

The two vectors now grow separately, and they can get out of step: after a release, Triangulos() is empty while Elementos() is still full. ComecaRigidezElementos clears both and shrinks each one whose capacity is below what is needed or more than twice it. It then always calls ReservaRigidezElementos, which reserves both. Reserve does nothing when the capacity is already enough, so calling it every time costs nothing. RGDELM resizes each vector on its own when i is past its size, and writes the triangle through a pointer into kes[i].v instead of e.Ke.

Readers must not index past the triangle vector. RigidezElementoGlobal now also checks i against kes.size(), so after a release it returns false, which the header comment should mention. The temRigidez lambda in RGDGLOBAL gets the same check. The catch is that calling RGDGLOBAL after a release quietly treats every bar as having no stiffness, instead of failing.

That matters for callers elsewhere. Several tests and the benchmark call RGDGLOBAL directly after Rigidity() to get the matrix back for residuals and comparisons. After this change they would get an empty assembly. They need a helper, MontaMatrizGlobal in each file, that calls ComecaRigidezElementos, runs RGDELM over the elements of ListaCalculo, and then calls RGDGLOBAL. The benchmark's fresh run already did this inline and can share the helper. Other callers of RigidezElementoGlobal that run after the factorisation still need a look, to make sure none of them expects Ke to still be there.

Tests should check three things. First, after Rigidity(), RigidezElementoGlobal returns false for every bar. Second, the end forces, which are rebuilt from the kept scalars through Local(), match what they were before. Third, a matrix rebuilt with the helper solves the same as the kept factor, which the existing in-memory, streamed and kept-factor tests cover once they use it. Calling RGDELM for a fresh bar after a release should refill both vectors consistently.